The sync works straight on the item table the window shows, so the window cannot be used while a sync is running. I want the sync to work on its own copy of the sheet's items, so that it can later run on a separate thread while the user goes on editing. What the user changes in the window during the sync must not be lost or overwritten by what comes in from the server. If the same item also changed on the server, the next sync should settle it the usual way: keep the local version on the server and keep the server's version as a conflict copy.

Today `sincronizza` takes the sheet, the collection, the identity, today and the state, and nothing else. It reaches into the global table for everything: `indice` for the count, `mettielemento` to add, `link[]` for links, `itemcollegato` and `spazioperitem` for the rest. The engine's tests call it the same way, through a one-line `sync()` helper. Because the engine reads and writes the live table for the whole run, anything the window does meanwhile would race with it. That is the real obstacle to moving the sync off the window's thread.

The engine is being changed to take a vector of `Elemento` and a capacity (`posto`). It reports which items changed (`cambiati`) and which were added, with a row or without one (`conriga`, `senzariga`). A separate apply step, `applicasync`, then takes the items as they were before, the items as the sync left them, the result, the state and today, and writes the outcome back to the table. I could instead lock the table for the length of the sync. That would bring back the same freeze, since the network calls happen in the middle of the run. Working on a copy and merging afterwards is the only way the window stays live.

This test file has to follow. I'll rewrite `sync()` to do what the command does: copy the items, run on a second copy with `capacita` as the room, apply, and return the result. The command passes `indice` rather than `capacita` when `righeinpiu()` is true. That case probably doesn't arise in these tests, but it deserves a look. The full-table test used to run `sincronizza` with a throwaway `Statosync` under another identity. It can't call the engine bare any more without also applying. So I'll give `sync()` an optional identity and reset `sincronia` afterwards, which keeps that test's setup equivalent.

The edge case that matters most is a window edit that lands between the sync's run and the apply. I'll pin it down with a new test. It syncs one item, then edits that item on the server. It runs the engine on a copy and checks that exactly one item was received. Then, before applying, it changes the item's text in the table to "Mine" and adds a new item to the window. After the apply, the item must still read "Mine", and `indice` must be 2, so the added item stays and nothing arrives on top of it. The apply must leave an item alone when its current value differs from the snapshot it was synced from.

The next ordinary sync has to settle the divergence. The test expects exactly one conflict and `indice` of 3, with the third item reading "Conflict copy: Theirs". The server's resource should now contain "Mine", and the server should hold three resources, because both the window's added item and the conflict copy were sent up. That last count shows that the window's changes were kept as real changes to send, not just left sitting in the table.